The yaml_dump tool prints only "error" when the YAML reader rejects a file. When fuzz-yaml --diff compares its output against ruamel and Psych, there is no way to tell why our reader failed. Error lines should also carry the reader's error message.

Right now main reads each file, calls read_yaml, and writes one line per file. The line is "error" when doc holds no value, "none" when there is a document with no value, and compact JSON otherwise. The failure branch throws away everything doc.error() knows, so a diff run only shows that two parsers disagree, not what our reader objected to. I'll append a tab and doc.error().full() to the "error" branch. A tab keeps "error" as the first field, so anything that only looks at that first field still works. Messages probably don't contain tabs, but full() may include newlines. That is worth checking, because a newline would break the one-line-per-file rule. The header comment has to describe the new format.

The fuzz-yaml --diff script probably compares lines as whole strings. If so, it has to be changed to match only the "error" field, or every error would show up as a mismatch. A test should check that invalid input gives "error", a tab and a non-empty message on one line.